While waiting for the server's hard reset, the session accepts any server hard-reset packet with key ID 0, even a stale or unrelated one that does not answer our own reset. Also, when a renegotiated key is added, trimming to three keys can throw away the key we are still sending data with. Both need fixing so that the session stays consistent.

In the WaitReset phase, handleControl accepts the first ControlHardResetServerV2 with keyId 0. It takes its sessionId as the remote session and moves on to Phase::Tls. Nothing checks that the packet actually answers our reset. A genuine server reset carries an ack and echoes our session ID, so I also require packet.acks to be non-empty and packet.remoteSessionId to equal sessionId_. Anything else gets dropped silently, like the other rejects there. A test should feed a reset with no acks, and one with a wrong remote session ID, and check that the phase stays WaitReset. A correct reset should still advance the phase.

During renegotiation the code currently erases keys_.begin() until three keys are left. It assumes the oldest key is expendable, but after rekeying, sendKey_ can still point at the oldest one's data. Instead I erase the first key that either has no data or whose data is not sendKey_. With more than three entries and at most one sending key, such a key always exists, so find_if never returns end(). A test should rekey while sendKey_ is still the oldest key and check that it survives.